The end-to-end program test expects the settings file to end up with COM=COM1. The default port now depends on which serial ports the machine lists, so on a Linux box with a USB adapter the test fails. The test should pass the same way on every machine.

Today the end-to-end test starts the program with an ini path in a temporary folder where no file exists yet, lets it open the examples and close, and then checks that the Options section holds COM=COM1 and that the FormMain window position was saved. The workspace now asks the system for its serial ports. Where it finds serial devices but no COM ports, the default COM1, or a COM port stored by a Windows run, gives way to the first device listed. So the port this test reads back depends on the hardware of whoever runs it.

I don't want to fake the port list inside a separate process. Instead I write the ini before the launch, with COM set to /dev/pts/7, and check after the run that the same value comes back. The port-setting logic keeps any stored port that is not a COM port, listed or not, so the result is fixed on every machine. It also checks that the program writes back what it read. Saving that ini is asserted, so a failed write stops the test at once and does not turn up later as a confusing port mismatch.